Playing a song live always starts it from the first row of its pass, even when the user asks to begin at a given number of seconds into it or at a given order position. Rendering to a WAV file has the same gap. The player should begin where asked before any sound is made, and the shown time and progress bar should match the song's real place. If the pass never reaches the requested point, it should fail with one clear line.

Today `PlaySongLive` loads the machine and calls `Start(song.Bounds())`. It then opens the audio. Later it builds a `SongClock`, measuring the rows' times inline only when `options.seconds` is unset. Nothing looks at `options.start` or `options.position`, so playback always begins at the top. The clock's `offset_` is fixed at zero until a live seek.

I want the seek to the requested place to happen right after `Start` and before `host::LiveAudio` exists, so the device never plays the opening rows. That means the row times have to be measured earlier. They are needed whenever the clock needs them (no `seconds`) or a beginning is asked for, so I measure once into an optional and reuse it for the clock. Finding the place goes through `BeginningAsked`. If it comes back empty, it has already written its error, and I return `LiveEnd::kFailed`. `SeekTo` does the move, and it sets the pass's speed and tempo at that row, so the start does not play at the song's opening tempo. This is also why `SongTimes::rows` now holds a `Place` per row instead of bare seconds. The render path gets the same few steps.

The clock must start at the song's time, not at zero, so I pass `begin->seconds` as the new `begun` argument. When `options.seconds` is given, the clock still gets no times and shows time played. Tests should pin down a start past the pass's end, an unreachable position failing, and a started clock reading the begun seconds plus time played.